GIMP users can run the Vendrel filter, but they have no way to flat line art in one step: close small gaps in the lines, fill the areas, and give the lines their areas' colours. They need a separate flatting entry in the filter's menu that scripts can also call with those options.

Right now this file describes two procedures built from the module. One is the main procedure from describeProcedure. The other is the About procedure, which shows the About box in the same menu. Flatting needs a third procedure. It takes all of the filter's own parameters, then two more: how many pixels wide a gap may be to get closed, and whether stray pixels take the nearest filled colour. I plan to build it by copying describeProcedure's result and not duplicating that code. I append "-flatting" to the name, give it a menu label of productName followed by " Flatting...", and push the two INT32 parameters onto the end, after the filter's own parameters.

The procedure itself only carries the 0–255 bound for closegaps and the 0/1 meaning for flats in its descriptions. The run code has to enforce them, and it should reject out-of-range values. The header declaration also needs a comment and query has to install the new procedure. A batch test should drive plug-in-vendrel-flatting on gapped line art and check that each box gets its own area.